Players who are joining fetch their client files from the built-in web server, and one misbehaving client can stop that today. A connection that sends only part of a request keeps its worker waiting, and one address can open enough such connections to occupy every worker. The web root can probably also be listed. A request should have a bounded time to arrive whole, set by "webrequesttimeout". One address should hold only a limited number of open connections, set by "webconnectionlimit". The root should never be listed, so joining players still get their files.

The server now hard-codes its options: 50 worker threads, CGI and SSI switched off, a document root and a port. It sets no request timeout, so the library's default applies. Directory listing is left at the library default, which is probably on. The only request callback is begin_request, which runs after the request has been read. So a client that trickles its headers holds a worker for as long as the library lets it, and enough of them fill the pool. I plan to set the worker count from WEB_WORKER_THREADS and pass request_timeout_ms. The timeout comes from "webrequesttimeout", bounded from WEB_REQUEST_TIMEOUT_MIN_MS to WEB_REQUEST_TIMEOUT_MAX_MS, with WEB_REQUEST_TIMEOUT_MS as the default. I also set enable_directory_listing to "no". A small helper reads a bounded whole number. A missing setting gives the default. A malformed or out-of-range value is logged and the default is used.

The per-address limit is the hard part. CivetWeb's init_connection runs on the worker that is about to read a new connection, which is before any byte is read. That is the point where a refusal costs nothing. However, neither it nor begin_request gives me the socket or the peer address at that stage. So I find open connections among the process's own sockets: a connected TCP socket whose local port is the web port. I probably do this by walking the descriptor directory, which is why dirent and unistd come in. Each one is recorded by descriptor together with its peer address bytes and port, so a reused descriptor is told apart from the old connection. Admitted and refused connections go into separate maps under a std::mutex, because many workers call in at once. The constructor resets this state and stores the listen port. The limit defaults to WEB_CONNECTIONS_PER_ADDRESS_DEFAULT and is capped at WEB_CONNECTIONS_PER_ADDRESS_MAX. A value of 0 is accepted, and I still need to settle what it means; probably that the limit is off.

Refusals can come in floods, so LogRefusal keeps a count and writes at most one line per WEB_REFUSAL_LOG_INTERVAL_MS. A separate flag covers the first log, because the timestamp starts at 0. Scripts still only see requests that were read. The request queue under webMutex and its limit stay as they are.

Tests start a real server process. They should pin down four things. Slow connections from 127.0.0.1 that never finish their headers are closed once the timeout passes. Connections beyond "webconnectionlimit" are closed without being served, while a normal request still succeeds. A request for the root does not return a listing. A port that cannot be opened is reported cleanly. Malformed settings should fall back to the defaults.